Every message the program reports through the GUI today opens a modal box and blocks until the user presses OK. When the same message fires again and again, for instance from a link that keeps failing, the user is left clicking through a pile of identical boxes, and everything else waits behind them. Messages should appear without stopping the program. The same text and icon arriving again while its box is still open should update that box and say how often it repeated, not stack new boxes. A box raised while a modal dialog is up must still be possible to dismiss.

Right now `CGuiUserInterface::Message` builds a `QMessageBox` on the stack, parented to `m_pParent`, and calls `exec()`. That runs a nested event loop and blocks the caller until OK is pressed. So a burst of identical reports turns into a series of modal boxes, one after another. I'm switching to heap-allocated, non-modal boxes: `WA_DeleteOnClose`, `show()`, and a list of `QPointer<QMessageBox>` so I know which boxes are still around. `QPointer` matters because the boxes delete themselves when closed, and I need to be able to tell that one has gone.

On each call I first drop entries that are null or hidden. Then I look for an open box with the same `text()` and the same icon. If there is one, I increment a repeat count stored as a dynamic property on that box. I put "Repeated N times while this box was open." in its informative text and `raise()` it instead of opening a new box. The count lives on the box itself, so it goes away when the box does. Parenting is the subtle part. If a modal dialog is active, a box parented to `m_pParent` would sit behind that dialog's modality and its OK could not be pressed. So the parent is `QApplication::activeModalWidget()` when there is one, and `m_pParent` otherwise.

The destructor must delete any boxes still alive, using `data()` so a null pointer is harmless, in the same way it already cleans up `m_pWait`. `QApplication` needs including. Tests can no longer wait on an `exec()` loop, so I'm adding `OpenMessageBoxes()`, which returns the visible boxes for inspection. A test should pin down several things. One call shows one box, and the caller is not blocked. A repeat of the same text and icon keeps a single box and sets the repeat text. A different icon or text opens a second box. A box raised under a modal dialog is parented to that dialog.